When a picture is prepared for drawing, its opaque and blended regions are broken into spans one horizontal band at a time. A region that keeps the same columns from band to band therefore becomes a stack of short quads instead of a single tall one. That means more quads to draw than needed. Spans that continue one another vertically should come out as one span.

FindSpans works down the picture band by band. AddSpans pushes an opaque or blended span, holding Left, Right, Bottom and Top, for each run it finds in a band. Nothing merges across bands. A straight vertical edge or a solid block that covers several bands ends up as one quad per band, stacked on top of each other.

I'd rather not teach AddSpans about earlier bands. Merging as a separate pass over each finished list, once the band loop ends, keeps things simple. In that pass I go through the spans in order. For each one, I search backwards through the spans already kept for one with equal Left and Right whose Top equals this span's Bottom. If I find one, I raise its Top. If not, I keep the span as a new one. Searching from the back usually finds the band just below quickly. It also chains correctly: once a span has been extended, its new Top can meet the next band's Bottom. The opaque and blended lists are merged separately, so an opaque span never absorbs a blended one.

The test should check both lists and find no pair where one span has the same columns as another and starts exactly at its Top. The existing coverage checks in that test should still hold.